The intermediate file writer and reader call fwrite/fread directly. A test therefore cannot make their writes or reads fail to check how a full disk or an unreadable file is handled. Their file I/O should go through the same replaceable file operations the rest of the core is moving to. Behaviour on real files must not change.

Today IntermediateWriter::Put marks itself failed when fwrite takes fewer than `length` bytes. IntermediateReader::ReadLine refills its chunk with fread and, on a zero return, sets eof_ and then checks ferror to tell a read error from the end of the file. The platform layer now routes open, write, read, close, status and remove through a FileServices table in Services, so tests can inject faults. Direct stdio calls here bypass that table. I'll call platform::WriteBytes and platform::ReadBytes instead. ReadBytes returns -1 on error, so I no longer need ferror.

The reader needs care. `got` is signed, so end_ has to be clamped to zero before the early return on a negative result. A failed read returns -1 without setting eof_, unlike a real end of file, which sets it. Tests should pin down three cases: an injected write failure makes Put return -1, and every later Put also returns -1; an injected read failure makes ReadLine return -1; normal files still round-trip unchanged.